The script-running fuzz target skips any input that starts with the compiled-code magic, so it never executes bytecode alongside the loaded libraries. The interpreter accepts compiled code wherever it accepts source, as eval() does. The target should run such inputs too, so crashes or leaks in that path are found.

Today LLVMFuzzerTestOneInput returns 0 early when the input is at least 4 bytes long and its first four bytes match "SGS" plus its terminating NUL. The comment says compiled code has its own target. That other target probably only loads or validates bytecode, though, and does not run it with every server library registered and then process threads, collect and destroy the engine. Since the engine takes compiled code through the same entry points as source, skipping it leaves a real path unfuzzed.

I will drop the early return and the now-unused <cstring> include, and update the header comment to say that inputs may be source or compiled code. I won't add a separate bytecode branch, because the engine already detects the magic itself. The instruction and call budget still bounds loops and recursion in bytecode. Corpus seeds of compiled scripts would help the fuzzer reach deeper than the header check.